Axis sides are passed around as bare numbers (1, 8, 2, 4, 32), so callers write `GetFirstAxis(8)` or `GlyAxis(1)` and must remember which bit means which edge. Nothing stops a wrong or meaningless value from reaching the graph. Sides should be named values such as `kSideBottom` and `kSideLeft`, and the compiler should check them. Separately, the graph's wheel and key handlers report nothing back. The hosting window cannot tell whether the current interaction state used an event, so it cannot pass unused events on.

Today the graph identifies an axis side by a plain int. `GetAxisList`, `GetFirstAxis` and `MoveAxisToSide` take `int side`. The private `kSideOrder` is an int array {1, 8, 2, 4, 32}, which `FindAxis` walks through a `const int (&)[5]` parameter. `GlyAxis` itself stores its side as `std::uint8_t` in its constructor and in `SetSide`. Every caller, including tests and the benchmark, spells out the magic numbers, and any int is accepted.

I want a distinct `AxisSide` type with named values `kSideLeft`, `kSideBottom`, `kSideRight`, `kSideTop` and `kSideExtra`. Adding named constants alone would be easier to read, but the signatures would still take any int. Making the parameter type `AxisSide` is what lets the compiler reject a stray number. `kSideOrder` becomes an `AxisSide` array in the same order: left, bottom, right, top, extra. `FindAxis` takes that array type, so the search order over the lists is unchanged. The comment on `AllAxes` still describes the order by number. It remains accurate if the enumerators keep the old bit values, but it is worth rewording later.

Those values matter elsewhere. `AlignForSide` in the axis code still switches on `case 1`, and that only compiles cleanly if `AxisSide` is an unscoped enum whose enumerators equal the old bits. I'll keep them equal so that switch and any stored or serialized sides keep working. The `GlyAxis` constructor and `SetSide` also switch to `AxisSide`. Every call site has to move to the names: test fixtures building `GlyAxis(kSideBottom)`, scroll-state tests adding a top axis, and the benchmark calling `GetFirstAxis(qz::kSideBottom)`. While I'm in `GlyAxis`, `SetTotalRange` should also ignore non-finite bounds, because an endless range gives no usable scale.

For events, `OnMouseWheel`, `OnKeyDown` and `OnKeyUp` change from void to bool, reporting whether the current state used the event. I'm leaving the button and move handlers as they are. Mouse buttons on the plot belong to the graph, while wheel and keys are the events a host may want to forward to scrolling or shortcuts. The definitions must return the state's answer. The host window probably needs updating to act on the result and fall back to default handling when it is false. That still needs checking. The header comment also gets a cleaner summary.

Tests should pin down that `GetFirstAxis(kSideBottom)` and `GetFirstAxis(kSideLeft)` return the default x and y axes. Moving an axis to `kSideTop` should place it in that list. A wheel or key event the current state ignores should return false, and one it acts on should return true. `SetTotalRange` with an infinite bound should leave the range untouched.